Importing many patterns into a catalog that keeps a history is slow. Each inserted row is snapshotted and diffed against an empty row to record its changed columns. The whole batch's history is then written only when the batch ends, so the server sits idle while the host reads rows. A failed insert group also leaves its already-recorded changes pending, so a host that retries those rows one by one records them twice. Large imports should record history faster, write it progressively, and record each row exactly once.

Right now RecordInserted walks the inserted rows and calls RecordWrite with an empty RowSnapshot and Snapshot(rows). That builds a full name/value vector per row, and then Changed and EncodeColumns turn it into text. For an insert, the result is every column against nothing. So I can read the column names once per recordset with InsertedNames, encode each row directly from its cells with EncodeInserted, and pass the text to a new RecordEncoded. RecordEncoded is the tail of RecordWrite and takes already-encoded columns. RecordWrite keeps its diffing path and just forwards to it. This keeps one place that pushes onto the open batch or writes alone.

InsertPatterns wraps WritePatterns in a WriteGroup inside Guarded. If it fails, the group is undone, but the pending changes recorded for rows before the failure stay in m_historyBatch. So I note HistoryHeld() before the group and call ForgetHistoryAfter(held) on failure. That way a host falling back to single inserts records each row once. On success I call WriteHistoryPart. Once the pending count reaches the part size, it flushes ahead as a part of the batch's change set. It does this with ExecuteSQLAhead, so the server writes while the host prepares the next batch. A failure there is reported, and the changes stay for the batch's end. I don't flush on failure, because those changes were just dropped.

Tests should cover three things. First, an inserted row's encoded columns equal EncodeColumns(Changed({}, ReadRowValues(rs))), including nulls and odd values. Second, a failed batch followed by single-row retries yields one record per row. Third, an import past the part size produces one change set with consecutive numbering.